When the host runs a scan on an I++ DME machine, it cannot ask the machine for particular move and probing speeds. The machine always keeps its own, even when the operator wants something slower or faster. The summary of a scan on a real machine also does not count the probings the way a simulated run does, so the two cannot be compared. The wanted outcome has three parts. Speeds the user asks for, given in the host's unit, are set before the first move. Without them, the machine's own speeds stay. The number of probings the machine completed is reported, and it matches the simulator for the same pattern.

Today IppMachine::start checks that the machine is homed and holds a tool, and then goes straight to OnPtMeasReport. It never touches Tool.GoToPar.Speed or Tool.PtMeasPar.Speed, so whatever the server has configured is what gets used. The only speed the host tracks is gotoSpeed, the value the machine reported, which feeds IppTravelTimeoutMs. Nothing counts the PtMeas replies either. The direct simulator's machine already has touches(), but the I++ path has no equivalent, so the scan summary on a real machine cannot state its probings.

I want the speeds set as part of start. They go in one SetProp step with only the speeds that are positive, placed after the tool check and before the report format is chosen. Zero means "keep the machine's". When nothing is asked for, the SetProp step is skipped entirely, so a plain run sends exactly the same commands as before. The values come in the host's unit per second and I++ speaks millimetres, so for an inch config I multiply by 25.4. If a move speed is set, gotoSpeed has to follow it, or the travel timeouts would still be computed from the machine's old speed. A slower requested speed could then time out. I'm adding a setSpeeds setter for callers and keeping the values private. IppHostLink gets public moveSpeed and probeSpeed fields, which the program main copies from the parsed options before open(). Doing this in start, rather than lazily before the first GoTo, keeps all machine setup in one place and lets a failed SetProp fail start cleanly.

For counting, I increment probings in the PtMeas reply handler of probe and expose it through touches(). The link exposes the machine so the test can read it. Since the same program is also built as morvane-host, the main needs to take its name from argv[0] so that its messages and bus identity say the right thing. Only the simulator should accept serve-ipp.

The tests should check three things. First, the IPP scan's touch count is positive and equal to the direct simulator's. Second, against a server with speed 40 and an inch host config, the session keeps 40 for both speeds when nothing is asked. When 2 and 0.5 inch/s are asked, it reports 2×25.4 and 0.5×25.4. Third, an end-to-end check that the "Touches:" line in morvane-host's summary is the same for sim and for an ipp:// machine.